Writing a VOX file is slower than it should be on some machines. Each stretch that is coded in parallel starts its pieces with freshly allocated output buffers. On those machines, getting fresh memory costs more than the ADPCM coding itself. The pieces should reuse memory already in use from one stretch to the next, and the output must stay identical.

Today `runInPieces` builds a local `std::vector<Piece>` on every call. Each piece's `out` and `checkpoints` vectors therefore start empty, and they grow on new pages for every stretch. The writer already keeps its sample buffers reserved for the same reason, since fresh pages cost more than the coding. Besides the small `from` vector, the pieces are the remaining place that allocates each time. I'll keep the parts in a member, `m_parts`, declared in the class next to `m_state`. `runInPieces` will resize it to `pieces` and work on that reference. Resizing keeps existing elements and their capacity. If `pieces` shrinks, the surplus pieces are dropped, which is acceptable.

Reused pieces carry state from the last stretch. So at the top of each iteration I clear `out` and `checkpoints` and reset `failed` to false. `begin` and `end` are set anew anyway. I should probably check whether `Piece` has other fields that rely on default construction. A test should code several stretches with varying piece counts and compare the result byte for byte with a single-pass encode.